The benchmark for the BibTeX search dialog needs two fixes. First, its printed report shows the full-width fuzzy query as raw text, which comes out garbled on a console that cannot show those characters, so the report lines should carry a readable label instead. Second, the benchmark runs without the kpsewhich of this build on its path, so it may find a different one or none at all. The runs should always use this build's tools, so the timings are fair and repeatable.

Right now each Query holds a name, the search text and two flags, and the report line prints the text between quotes. For "plain" that is just knuth. For "fuzzy" it is the full-width ＫＮＵＴＨ, and printf writes those bytes straight to the console, where they probably come out as mojibake. Switching the program to wide output only to print one word is too much. I'd rather give Query a separate display field, placed before the text, holding "knuth" and "full-width KNUTH". The search still gets the real text, and the printf format loses its quote marks because the label is now plain prose.

For kpsewhich, the search goes through the dialog code, which probably calls kpsewhich by its bare name, so the process PATH decides which copy runs. After setJre, and before the component path is set, I read PATH into a 32768-character buffer and put buildDir plus "\unixtools\bin" at the front. If GetEnvironmentVariableA returns 0 (PATH not set), or a length that does not fit in the buffer, I keep none of the old value and the build's directory alone becomes PATH. The old value is therefore lost only when it does not fit in the buffer. That is acceptable for a benchmark, since the build directory still comes first.

A test run should show that both queries print their labels, that hit counts match the bare search, and that the kpsewhich found is the one under this build's unixtools\bin.